mirtova can only run Newton's method on its built-in function, e^x − x². Users want to type their own function on the command line, with -f/--function, and optionally its derivative with --derivative. Without a typed derivative, it should be derived exactly from the formula. A typed function should be echoed as "f(x) = …" (and "f'(x) = …") before the dialogue starts. Typing the built-in function this way must give exactly the same dialogue, records and exit status as running without options. The one exception is a breakdown message, which should no longer blame e^x, because the function is now the user's.

The program test helper `mirtova` takes only the dialogue input and an optional stdin path, so none of these tests can pass command-line options. I give it an argument vector and hand it to `RunOptions::args`. I still need to confirm that field exists in the test support and is used by `run`. The vector goes second, before `stdin_path`, defaulting to empty. Callers that pass options are the common case, and they shouldn't have to write a `nullptr` first. The cost is that the bad-input test, which passes a stdin path, now has to pass an empty `{}` in between.

The strongest check on the typed-function path is agreement with the built-in one. So I reuse the existing `MirtovaDialogue` cases and, for each one, compare a plain run with two typed runs. The first uses `-f "exp(x) - x^2" --derivative "exp(x) - 2*x"`. The second uses the `--function=` form alone, so its derivative comes from the formula. Both should print exactly the built-in stdout with the echo lines in front: two echo lines when the derivative is typed, one when it isn't. The exit status must match too.

That equality is deliberately strict. The evaluated formula and the exact derivative must reproduce the built-in arithmetic bit for bit, or a step count or printed root will drift. If it fails, the parser or derivative evaluation probably rounds differently from the hard-coded function, and that is worth knowing.

Stderr needs one exception. In the `exp_overflows` case the built-in message attributes the failure to e^x. For a typed function the reason has to be neutral: "mirtova: Newton iteration broke down in step 1: the step from x = 89 gives NaN". I pin that exact line and require the typed run's stderr to equal the built-in one in every other case, including the one-line error cases. `SCOPED_TRACE` on the last argument tells the two typed variants apart when one fails. The option errors themselves (missing values, a derivative without a function, bad formulas) belong with the other programs' option tests. The step limit, tolerance and the neutral breakdown message inside `NEWTON::FIND_ZERO` are covered at the unit level.